Kendall's W and the ICC give up today when one rater leaves a subject unscored. They print "各列数据个数不等" in place of every value. Both should work like the other paired analyses: leave out any subject row that has a blank or non-numeric cell, compute on the complete rows, and say in the report how many rows were left out.

Right now read_raters takes numeric_columns(input) as it is and only checks that there are at least two raters and whether more columns hold data than are selected. If the columns differ in length they skip the computation and fill every cell with kUnequalColumns. A single missing score wipes out the whole report, even though the rows are meant to line up by subject. I want read_raters to re-read the chosen columns through grid3toarr with ReadMode::CompleteRows, which is what the paired-column analyses already do. It will also count the dropped rows with incomplete_rows and store that count in a new left_out field on RatersRead. Then both analyses can drop their equal_lengths branch and show the count with left_out_rows_note under the title.

Fewer than two complete rows now ends the action through too_few_values_cleared, instead of producing a degenerate table. The checkcheck notice still applies. For tests, I'll add Kendall's W and the ICC to the incomplete-rows cases. In the KendallW test, the gapped input should give the note line plus exactly the report of the trimmed data. The old ICC unequal-length case goes away.